In the How to Play window, the page selector that is currently checked looks almost the same as the others, so it is hard to tell at a glance which page is showing. The checked selector's caption should be drawn bold and go back to normal weight when it is unchecked.

The selectors in the help window already switch pages. A screen reader's Toggle action checks one without a click, and the page still follows. What is missing is a clear visual sign on the checked selector. I want its caption in bold, and the emphasis has to follow the checked state no matter how the state changes: mouse, key or accessibility action. So I will tie the font weight to the toggled state itself rather than to one input path. That way the Toggle path is covered too.

A test should pin this down without depending on font metrics or style names. I plan to grab the selector widget and count dark pixels (lightness below 96), leaving out a 6-pixel margin so the frame and focus ring do not count. In the test, selector 3 is checked while page 3 shows. After Toggle moves the check to selector 1, selector 3's dark-pixel count should drop clearly: the bold count times 2 must exceed the unbolded count times 3. That demands a real difference, not noise from rendering.